Pausing a price (marking it sold out) or putting it back on sale writes straight to the database outside any transaction or retry. When two stations collide, the write can fail with a raw driver error. The catalogue service should do this as its own unit, retried on conflict, and report a clear message.

Today QueryUtility::AtualizarPrecoAtivo runs its update on a default QSqlQuery, which means the default connection. The window probably calls it directly, so the write skips the service layer entirely. It has no transaction and no retry when another station holds the row. Other services already wrap their writes in gravarNumaUnidade. ServicoCatalogo keeps its own m_db, so the query helper needs a database parameter. I add it as a defaulted trailing argument so existing callers keep working. Then a new ServicoCatalogo::ligarPreco runs the update inside gravarNumaUnidade(m_db, …) and returns true on success.

On failure, if conflitoEntreEstacoes(m_db) holds, I replace *erro with textoConflito(). Otherwise the driver's text stays. No Permissoes check is needed: whoever sells may pause. One edge case is that *erro is written without a null check, so callers must pass a valid pointer. The header comment should say so. A test should pin three things: the ativo flag flips both ways, a persistent conflict yields textoConflito(), and a plain SQL failure keeps the driver's text. The calling window still needs a look to route through the service.